The byte helpers for reading and writing little-endian integers, along with basic workbook limits such as the highest column index and the longest cell text, belong to the xls layer today. Other parts of the project need the same facts, so they either copy them or reach into xls internals. The aim is a single shared home outside xls that every layer can use. The column-info list code should use those shared facts, and how it reads, clamps and writes COLINFO records must not change.

At present `TColInfoList::AddRecord` reads the first column, last column, width, XF and options from the record data with a bare `GetU16`. It clamps the last column to `MaxColumn`, and it rejects the record when there are fewer than 10 bytes. `SaveToStream` writes the same five fields back with bare `SetU16` into a `ColInfoBytes` buffer. Those helpers and the limit now live in a shared `cells` namespace, exposed through `cells/workbook_facts.h`. The call sites need to qualify them and include that header.

The shared layer gives the limit as a column count, `cells::XlsColumns`, not as a maximum index. So the clamp becomes `cells::XlsColumns - 1`, which keeps the inclusive upper bound it had. Elsewhere in the code, checks of the form `> MaxColumn` become `>= cells::XlsColumns`. I am using a count because that is the shape the shared facts take. I am not keeping a local `MaxColumn` alias, since an alias would leave two names for one limit. The loop counter stays `uint32_t`, so iterating up to the last valid column still cannot wrap.

The same renaming runs through the cell list, the drawing and comment code (where the text limit becomes `cells::MaxCellText`) and the worksheet loader. Some of those files may still include the old `xls/coding.h` and probably need checking. Tests should pin down two things. First, a COLINFO record whose last column lies past the limit is clamped to exactly the final valid column. Second, a record that is read and then saved comes back byte for byte with the same little-endian layout.